Outside code changes the game by writing straight into its public fields: the set, cursors, colours, state, score and caption. Putting the built-in set back is a separate helper that has to remember every part on its own: stop the tune, delete the tune file, free the set's cursor, reset the colours and end a running round. Tests do the same by poking fields and then asking for a caption refresh. I want a set to take effect as one whole, with restoring the defaults being just the built-in set taking effect, and everything else able only to read the game's state.

Today a test for restoring defaults builds its "loaded" state by hand. It points `set.musicFile` into a temporary directory and writes a fake MIDI header there. It flips `musicPresent`, fills the tick sound, and calls the free `installCustomCursor(game, …)` from the set installer header. It sets the playfield cursor and the colours through setters, then calls `restoreDefaultSet(game)` and reads the public fields back. The caption test assigns `set.setTitle` and calls `updateMainCaption()` itself. The misc-picture test writes into `game.set.holeBase` and cuts the game's own set in place. So the game's invariants live partly in the game and partly in whoever is poking it.

That is the real problem. A set is many pieces: pictures, texts, sounds, a tune on disk, a cursor slot, two colours. Any caller can leave the game with half a set, or with music still playing from a file that is gone. I will give the game one entry point that takes a whole loaded set by move. It ends the round, stops stepping, swaps the tune file, swaps the set's cursor and the playfield cursor, takes the colours into the board, adopts the content, redraws a fresh board and rebuilds the caption. Restoring defaults then becomes installing `builtinSet()`, with no second path to drift. I could keep `restoreDefaultSet` as a free function and only add getters, but then the loader and the reset would each repeat the same ordering.

For this test file I need to build a loaded set from `builtinSet()` with the tune bytes, tick sound, title, header fields, custom cursor and colours set on it. I install it and assert that music is present and the custom slot is filled. I play into a round, install the built-in set, and check the same things as before through accessors. I also add a check that the round is no longer running. Colours now live on the board as colour values, so I compare through `colourValue`. The file check moves to the game's own `musicFile`. That works only if the fixture gives the game a usable music path, which needs a look; with an empty path the tune step returns early and the first assertion would fail.

The cutting test should not need to write into the game at all. It can copy `builtinSet()`, replace `holeBase`, and call `cutMiscPictures` on the copy. The caption test installs a titled set, which also checks that installing rebuilds the caption.

The trial-cursor case needs care. The set's cursor is installed by a member call. Then another owner overwrites the slot with its own cursor, whose hot spot is 9,9. Installing the defaults must leave that cursor in place, because the game empties the slot only while it still holds the set's own cursor. The first half of that test checks the plain case, where the slot does empty.

The set installer include is no longer needed here. Other users of `restoreDefaultSet` and the free `installCustomCursor` still need a look. The set-command and extended-set tests move to `set()`, `caption()`, `playfieldCursorSlot()` and `board()` in the same way. The tests should pin down these points: installing always stops a playing tune and ends the round, an old tune file is removed even when the new set has none, a replaced cursor survives, and the header goes back to zero apart from its descriptive texts.